The test helper that runs the WSS peer script does all of its own process work: it forks python3 on that one script, keeps the pipes, waits for the "port N" line, reads later lines and shuts the child down. Other tests will need other Python peer scripts. That should not mean copying the same fork-and-pipe code for each one, while WssPeer keeps working as it does now.

Today WssPeer owns the pid, both pipe ends, a line buffer and the port. Its constructor builds the path from ZQ_TEST_SOURCE_DIR and "/support/wss-peer.py", forks and execs /usr/bin/python3 with the cert and key. It then waits up to 30 seconds for a line starting with "port ", and throws "wss peer did not start" if none comes. The destructor closes stdin so the peer exits, waits for it, then closes the read end. None of this is specific to WSS except the script name and its arguments. So I'm moving it into a generic PythonPeer that takes a script name, resolved under the support directory, plus extra arguments. The start-up error will then name the script.

WssPeer becomes a thin wrapper. It holds a PythonPeer member built from "wss-peer.py" and {cert, key}, and forwards port() and readLine(). I'm choosing a member over inheritance so WssPeer shows only those two calls. The member is a resource owner, so PythonPeer should keep copies disabled, and WssPeer can drop its own deleted copy operations and its sys/types.h include. In the child, the local vector named args would now shadow the new parameter, so I'll rename it to pointers. The existing WSS tests should pass unchanged. They cover the port handshake, the "ended <close code>" lines after each connection, and clean teardown when the peer is destroyed.